Several Qt test files each define their own copy of the same small `Child<W>` helper. It looks up a named child widget and fails the test when that widget is missing. Keeping the copies in sync is error-prone, so the helper should live in one shared test-support place that every test file uses.

Right now the model dialog test, the main window test, the port list test and the session test each carry an identical template `Child<W>(QWidget&, const char*)`. It calls `findChild<W*>` with the name converted by `QString::fromLatin1`. It records a non-fatal `EXPECT_NE(w, nullptr) << name` failure and returns the pointer, which may be null. One copy names its parameters differently, but they all behave the same. That duplication is the only problem. I'll move the template into a shared header under support, next to `scripted_prompter.h`, inside `test_support`.

The files sit in different namespaces (`dialogs::testing`, `app`, `app::test`). A `using test_support::Child;` declaration in each keeps every existing unqualified `Child<QComboBox>(...)` call compiling unchanged, so I don't need to edit call sites. The shared version must keep the EXPECT rather than switch to ASSERT. An ASSERT won't compile in a function that returns a pointer, and callers rely on getting null back. The header needs to include QWidget, QString and gtest. The existing tests exercise it with no new test needed.